Every sweep visits every actor listed in the regions it passes through, and most of those actors are far away. The pass that drops them still has to follow a pointer from each region entry to the actor to read where it is. In crowded rooms this is the costly part of a sweep.

I want far actors dropped from the region entries alone, several at a time. The result must be exactly what the geometry gives, whatever order the actors are listed in. Moves, including moves into another room and back, and size changes must still count on the next sweep.

Today a `RegionActorEntry` keeps `reachActor`, a pointer to the actor, and `reach`, which is size × instance scale × bounding radius. The reach is stamped with `reachEpoch`. `SkipKeptBeyondBox` then walks the entries one at a time. For each one it follows `reachActor` to read `location.x/y/z` and tests the widened box, branching per entry. The epoch already covers the size, scale, radius and volume setters, so the reach stays valid. The position, though, is always fetched from the actor itself.

That fetch is the cost. The entries are contiguous, but the actors are not, so each listed actor costs a scattered load on every sweep. Usually that load only confirms the actor is far away. The reject reads entries alone in name, not in fact.

My plan is to keep the position next to the reach. I will replace the pointer and the reach float with a `reachSphere[4]` holding x, y, z and reach, filled by `_vxeKeepActorReach`. The reject can then load four entries, transpose them into x, y, z and r lanes, and run the same six comparisons as `_vxeMoveBoxHolds`, term for term. This gives a bit mask with no branch per entry, and the loop stops only on entries that survive or whose epoch is stale.

Prefetching the actors, or batching while keeping the pointer, would still touch the actor records. Keeping the position means the same comparisons in the same order, so results should not move at the edge of the box. The remaining entries past the last full group of four go through the scalar path.

The new risk is staleness. A kept position is only right if membership keeps it again every time it places the actor. The comment will say every engine move does this, but I need to check two paths in particular. One is a move into another region and then back near the start, where the old entry has to be replaced rather than left behind. The other is an actor flagged `kActorSingleRegion`, where a move might keep it in its region without a full re-placement; that needs a look. Entries membership did not make keep epoch 0 and must still fall through to the full test.

Other changes follow from this. The header no longer needs the `ActorInstance` forward declaration. The comments in the region entry header and `actor_reach.h` have to say the position is kept, not read through the actor. `_vxeKeepActorReach` has to write the four floats.

For tests, I will add two cases to the table in `EveryInputOfTheReachCountsOnTheNextSweep`: a move across into region 1 and then back nearer, and a nearer move with the single-region flag set. Both must then be met at {4, 7.3, 5}. I will also add a seeded random test that fills the room with 5 to 11 balls per trial over 120 trials, so the batched groups and the tail both get exercised. It will skip balls that sit over the start, graze the path, or are met within a margin of the move's end, so float noise cannot flip a verdict. Each ball is then checked for exactly one hit at its exact contact distance, or none.

After that first sweep, the test grows one ball so it reaches the path, which makes every kept reach stale, and sweeps again. The total count of balls met must exceed 100, so the test cannot pass by dropping everything.